Pipe columns are now typed values rather than plain strings. The test and benchmark project generators still treat columns as text, taking their length directly and spelling the previous-pipe column names by hand. They need to build against the typed columns and keep producing the same generated data.

In generated_project, each pipe gets filler values computed from 0.37 times k plus the length of the column, by calling size() on each entry of store::kPipeColumns. That only works while the entries are string views. Now that the column set holds a column type, I take the length from column.name().size(), so the generated numbers probably stay as before. The four upstream links are set under names built as "PRENODE" plus the row index plus one. I switch that to store::previous_pipe_column(row + 1) so the store alone owns the naming, and the uniform set() call works without a string overload. I need to check that the helper is 1-based, like the old suffix.

The same move is needed in the other generators. The bench pipe builder sets its links through the helper. The CSV list builder keeps typed columns for lookups and a separate header made of names. The project filler passes column.name() on to filler. A test should check that the generated projects still have the same column values and upstream links, including the blanks left where up is greater than pipe_count.